In the secondary-school report entry window, several behaviours are missing or wrong. On vocational leaving reports, the overall average does not follow the grades. The average field accepts only four characters and is never checked. Unticking the lower-remarks edit box leaves the teacher's text locked in place instead of restoring the pre-filled text. Changing the report kind does not bring the form along with it.

Today the average field txtDSN has a max length of 4, and nothing validates it when focus leaves. The m_editBem2 toggle only flips the lock on the lower remark control. It never restores the pre-filled text, so whatever was typed stays there, locked. The lower block's pre-fill is built inline inside datensatzLaden. I'll lift it into vorbelegung() on the record so the window can reuse it. I'll also add gitter() so the window can hand the grades to Gesamtschnitt.

For the toggle, unticking should ask first if the text differs from the pre-fill. A yes answer re-ticks the box under a guard flag, m_umschaltenLaeuft, so the toggle does not re-enter. Otherwise the pre-fill is restored and the space indicator refreshed. The average is recomputed when a grade below ErsteWpfl is entered on the leaving panel. Clicking the P.-Ges.-Note box recomputes it only while the field is empty, so a typed value survives. Leaving the field normalises it or warns and keeps focus there. The longer max length (6) probably makes room for normalised forms, but that needs a look.

The zeugnisartAngenommen override hooks the kind change. Its comment says the new kind's form code should go with the save that the change makes, not before. Tests should pin down four things: the keep/replace prompt, the recompute with and without the checkbox, normalisation and rejection of the average, and form code timing.